Processes started through our CreateProcess emulation lose most of their exit code. The host keeps only 8 bits, so a program returning 258 or 3006 is reported by GetExitCodeProcess as 2 or 190. Windows code expects the full 32-bit value back, so this breaks ports that check exit codes.

Today GetExitCodeProcess hands back what the host wait status gives. That is the low 8 bits of a normal exit, 128 plus the signal number for a killed child, the code given to TerminateProcess for a child ended that way, or 0xFFFFFFFF if the status was reaped elsewhere. Any code above 255 is truncated by the host itself, so it has to travel by some other path. I want a child that ends with reportExitCode to pass its whole code to the parent through a file. The parent names that file in the child's environment as QUL_EXIT_CODE_FILE. reportExitCode still returns the low 8 bits, so the normal exit status stays correct for any other kind of parent.

The parent should not trust the file blindly. A child may write a number and then exit with something unrelated, or a stale value may be left behind. So the parent uses the reported value only when its low 8 bits match the status the host kept. Otherwise it falls back to the host status. The tests pin this down with shell children that write the file directly. Writing 258 and exiting 2 must read back as 258, and writing 3006 and exiting 190 must read back as 3006. Writing 258 but exiting 3 must give 3. The existing exit-7 and kill -9 cases should keep passing.